The shear (stirrup and bent-up bar) design run accepts a negative width, effective depth, steel ratio or number of stirrup legs and goes on to write meaningless results. Such input should be refused before anything is written, with the message already used for a section too small for the support shear.

Today the run has only one up-front refusal: a section too small for the support shear throws common::InputRejected with "不符合要求，请增大截面面积！", no title of its own, before anything is written. A negative width, effective depth, steel ratio or leg count is not refused. It probably slips through that size check or changes its sign, and the design then reports negative or nonsensical steel. The flexural runs are gaining the same kind of guard through rcdesign::impossibleSection and kSectionInputs, titled "输入出错".

For shear, I'd rather reuse the run's existing refusal: the same exception, the same text and still no title. Its callers already handle that one stop, and the form gets no new message. The check has to run with the size check, before any design data is appended, so the report stays empty. I'm only naming negative values. Zero inputs keep whatever handling they have now, and I need to look at that separately. The run code must add the check, and this header comment must describe it. Tests should feed each negative field alone, expect that exact text with an empty title, and confirm nothing was appended.